Several UI test sources, the satellite-view tests among them, have lines far past the project's column limit. These are mostly expressions that look up widgets by name through `uitest::control<...>(...)`. The lines are hard to read and review, and the files no longer match what the project's formatter produces, so formatting checks or later reformatting would keep touching them. I want these test files brought back in line with the house formatting, wrapped the way the formatter would wrap them. No test may change in what it checks or how it behaves.

The satellite-view tests reach their widgets by name through `uitest::control<Type>(widget, "Name")`. That spells out the template type, the owner and the object name on every use, so single statements grow very long. Some examples: the dark-pixel check over `markRect(4)` in `mainWindowMarksUsedSatellitesForBothViews`, the `countOf(... "Image1" ...)` comparisons in `mainWindowCountZeroEmptiesBothViews` and `resetClearsBarsAndSky`, and the combo-box selection in `simulatorSatellitesAppearAfterStart`. Each of these is one line well past the width the rest of the code keeps to. The main-window tests, the restart-test-window tests and the simulator fixture have the same problem.

The cause is purely the length of the lookup expressions. The code is correct, and nothing in the assertions needs to change. So I treat this as a formatting fix: wrap each overlong statement the way the project's formatter does and leave every token as it is. A long chained call breaks before the `->setCurrentIndex(...)` member access. A long `QCOMPARE` or `QVERIFY` puts the trailing arguments, such as `kSkyBlueColour` and `199 * 199` or `kBlueColour) > 0`, on continuation lines aligned under the opening parenthesis. `QTRY_VERIFY_WITH_TIMEOUT` moves its `30000` timeout onto its own line.

The code suggests an obvious alternative: hoist each repeated lookup into a local, such as a pointer to the `Chart1` `SnrChart` or the `cbComPort` `QComboBox`. That would shorten the lines and read better. I am not doing that here. It changes the code rather than its layout, so a reviewer would have to check every substitution. It also invites questions about lifetimes and about whether a lookup repeated after `resetMainWindow()` was meant to be repeated. A pure reflow can be checked mechanically: the token stream stays identical. Any refactor toward locals can come later as its own change.

There are a few edge cases to watch. Several of these statements are Qt test macro arguments, and breaking lines inside a macro invocation is harmless because the preprocessor ignores the newlines. The `QVERIFY2` in the marking test ends up with a lone `0` on the continuation line after `>`. That looks odd, but it is what the formatter chooses. I should accept it rather than hand-tune it, or the next formatter run would just undo my edit. The lambda passed to `QTest::qWaitFor` in the simulator fixture and the braced initializer lists of buttons in the range-for loops get the same treatment. Their comments and strings, such as `"mark 0 over the silver bar"` and the `" COM3"` and `" 9600"` texts with their leading spaces, must come through byte for byte, because the combo-box selections look up the `" COM3"` and `" 9600"` items by those exact texts.

The same wrapping has to land in the other UI test files that use `uitest::control` heavily, so that the whole test tree matches the formatter at once. Fixing only one file would leave the check failing elsewhere. I should reformat with the project's configured formatter rather than by hand, so the result is reproducible. I also need to look for any other long lookup lines in test sources I have not opened yet.

A test here should pin down two things. First, the suite's behaviour is unchanged: the same test functions run and check the same conditions, which follows from the unchanged token stream. Second, running the formatter in check mode over these files reports nothing left to change. No new test case is warranted, because there is no new behaviour to cover.